A request for a small thumbnail only looks in its own size folder of the cache. A clip that already has a valid larger thumbnail cached still goes back to the handler, and under WTS_INCACHEONLY it fails outright. A still-valid larger cached entry should answer the smaller request, shrunk to the requested size. A smaller entry must never answer a larger request, and a stale entry must answer nothing.

Today AnswerRequest builds one EntryPath from the request's own folder. Only when that ReadEntry succeeds (and WTS_FORCEEXTRACTION is not set) does it mark the answer cached and return S_OK. Otherwise WTS_INCACHEONLY returns WTS_E_FAILEDEXTRACTION, and any other request goes on to extraction. So a valid 256 entry is ignored for a 96 request. I will keep the force-extraction and empty-root guards and walk upward from the request's folder. Each step uses FolderForSize(f->edge + 1) to get the next larger folder, and the walk stops when that returns nullptr. The first ReadEntry that succeeds wins. Walking only upward is what stops a smaller image from answering a larger request. Because ReadEntry already checks the entry against source, a stale larger entry is rejected and the walk moves on. Trying the request's own folder first keeps the exact match preferred and the cheapest. The returned picture is the larger one, so the reduction to the requested edge probably happens at delivery. I need to confirm that path scales and keeps the aspect ratio, so a 256 by 192 entry arrives as 96 by 72.

The test writes a solid blue 256 by 192 entry and asks for 96 with WTS_INCACHEONLY. It expects S_OK, WTS_CACHED, a size of 96 by 72 and solid blue pixels. A 512 request must fail. After MoveMtime makes the entry stale, the 96 request must fail too.